The test that runs a mirror-and-delete copy's steps twice only checks which files were reported deleted on the second run. The first run answers every step but never looks at what it reported, so a first run that deleted the wrong files, or none, would go unnoticed as long as the repeat reported the expected pair. The two passes also repeat the same loop almost word for word. I want both passes held to the same expected deletions, without the duplicated loop, and the touched test and fuzz sources laid out the way the formatter now lays them out.

Right now AStepRunAgainFindsItsDeletionsDone sets up "dst/extra.snd" and "dst/old/stale.snd", builds a RunOf with MARLUNE_RUN_RECURSIVE, MARLUNE_RUN_MIRROR and MARLUNE_RUN_DELETE, and collects every delivered step. It then walks the steps once, sizing each marlune_run_result and expecting stepAnswer to return MARLUNE_OK. It removes "dst/old" and walks the steps again, this time gathering the paths whose outcome is MARLUNE_OUTCOME_DELETED and comparing them with the two extra files. The first pass throws its results away, so the test proves that a repeat reports deletions as done but never proves what the first run actually deleted.

That is a gap in what the test claims. Its name is about a repeat finding its deletions done, and that claim only means something if the first run deleted exactly those files. If the first pass skipped one and the repeat picked it up, the final assertions on the deleted list and on dir.names("dst") holding only "a.snd" could still pass.

Rather than copying the gathering code into the first loop, which would leave two near-identical blocks, I will pull the loop into a local lambda, runSteps, that captures steps, answers each step, checks the MARLUNE_OK result, and returns the deleted paths run through slashed. The expected list becomes one named vector, extra, so both calls are compared against the same value and cannot drift apart. A lambda fits better than a fixture helper here because it needs only this test's steps and stepAnswer is already within reach. Between the two calls the fs::remove_all of "dst/old" and its comment stay as they are, since the point of the second pass is that a deleted file's folder may already be gone. The closing check that "dst" holds only "a.snd" stays too.

The expected order matters: the comparison is on a vector, so the first pass must report "dst/extra.snd" before "dst/old/stale.snd", the same order the second pass already had to produce. If the first pass reports them in another order the new assertion will fail, and that is worth knowing rather than papering over with a sort. The first pass also now asserts on a path that really is deleted, while the second asserts on paths already missing, so both outcomes of the deleting code are covered by the one expectation.

Separately, these lines are being re-wrapped to match the formatter's current settings: the long RunOf construction and the marlune_step_files call are split, and the Case list in ARunGivenFewerThreadsThanItAsksForGoesOnWithThemOrDoesNotStart is joined onto one line. The fuzz entry point's condition on usable, the file count against size over leastFileBytes, and the text count gets the same treatment. None of that changes behaviour; it just keeps the sources consistent with the formatter.